When the editor starts with its panes showing, the expand buttons in the pane trees are the theme's arrows. The toolkit can only read those arrows at their small size from the theme's SVG files. So every start loads the SVG image loader and the rsvg library just to draw a few tiny buttons. That slows each start and pulls in a large library for little gain. The buttons should be drawn once and kept between runs in the program's cache folder. Later starts should then show the same theme arrows without loading the SVG reader at all.

Today the tree buttons come straight from the theme. On GTK, that means going through the SVG pixbuf loader every time. The cache for drawn pictures already exists: `GetCachedDrawings` keeps a `PictureStrip` per set and size. The strip's file name holds the set, the size, the ink colour and the executable's mtime. But it is opaque only, and it has no way to tell that the look depends on something else. Arrows depend on the theme, so a cached file must change when the theme does. Otherwise a theme switch would keep showing stale arrows.

So I extend the strip rather than build a second cache. I add a `variant` string, such as a digest of the theme, to the file name. I also add an `alpha` flag, because arrows need transparency. `GetCachedPictures` exposes both. `GetCachedDrawings` becomes a thin call with an empty variant and no alpha, so existing file names keep their old form. The in-memory key gains the variant and alpha, so strips that differ only in those don't collide. The header comment promises that a newer variant's file replaces the older one for the same set and size, so stale theme files don't pile up. That replacement is still to be checked in the strip's saving code. A renderer hook, installed in `InitInstance` after the help book file system and before the main frame exists, makes the trees draw their buttons through this cache.

The test runs the editor twice under a private X display. Settings have panes shown, `LD_DEBUG=files` makes the loader report what it loads, and `QUILLET_EXIT_WHEN_IDLE=1` lets the editor quit at its first idle. After the first run, a file whose name starts with "tree-buttons-" must exist in the cache folder under XDG_CACHE_HOME. In the second run's loader report, the wx core library must appear, which proves the report is real. Neither "pixbufloader-svg" nor "librsvg" may appear.